The nesting-depth tests don't cover the labels of extensible arrows such as \xmapsto, whose labels are kept as raw TeX. Deeply nested labels, whether in braces, in an optional bracket or bare, need the same bounded-nesting guarantee as the other nesting constructs.

kNestPatterns lists open/close pairs that nested() probably repeats to a given depth, so that each construct that recurses is driven past the limit. It covers script arguments, superscript groups, operator and integral operands, and prime superscripts. The parser is gaining an ArrowLabels construct for extensible arrows, and that is a new recursion path. Its labels are kept raw, but reading them still has to descend through nested input. A test has to show that this path stays bounded rather than being trusted to stay so.

I am adding three shapes because \xmapsto can take a label in three ways. The first is a braced label, "\xmapsto{" closed by "}". The second is an optional bracket label, "\xmapsto[" closed by "]{y}", so that the mandatory argument is still supplied at each level. The third is a bare operand, "\xmapsto " with an empty close. Each shape should reach the same nesting error once it goes past the limit, and should parse normally below it. While I am editing the first row, I am also realigning its spacing.